The list pane test for keys in a cell editor keeps its own private way of finding the open line editor in a grid view, separate from the lookup the other editor tests use. When the rules for what counts as an open editor change, the two can drift apart and the tests would be checking different things. This test should find the editor the same way the rest of the suite does.

Right now the file defines a free function, openListEditor, that walks the QLineEdit children of the grid view's viewport and returns the first visible one, or nullptr if none is visible. KeysInAListCellEditorFollowTheListsMoves uses it three times: to grab the editor after view->edit, to check that Escape leaves the same editor open, and to check that Tab or Enter closes it after the list's move. The same kind of lookup is probably needed by other grid tests too, so keeping a private copy here is duplication. I'll delete openListEditor and call openEditor, which I expect the fixture or a shared test header already provides. I still need to confirm that openEditor takes a GridView pointer, returns a QLineEdit pointer, and also ignores hidden editors. If it doesn't, the Escape check would stop meaning anything.

The test's meaning stays exactly the same. The editor must be non-null after the edit starts. Escape must not close it, so the lookup must return the same pointer. After Tab or Enter, bill.activeColumn() must equal lists.nextColumn(row, 6), and no visible editor may remain. The qWait pauses remain as they are. The same work narrows legibleNumberWidth to measure "000.00" in place of "0000.00", so I'll make sure nothing in this pane's tests depends on the old width.